Which sections a right-click context menu contains cannot be checked in a test today. The editor builds its part of the menu and shows it in one step. We want a way to check, without a real popup, that a right-click on the meter leads with the meter's section and other right-clicks do not.

Right now showContextMenu in the editor passes leadingItems through ProductMenus::withLanguageSection, together with language, and hands the result straight to VarneskLabsEditor::showContextMenu. The menu is assembled inline and never exposed, so a test that overrides showContextMenu only sees the leading items. It cannot see what the product adds. I'll pull the assembly out into a const contextMenuItems (leadingItems) that returns the PopupMenu, declare it in the header, and have showContextMenu call it. The base still adds its own section afterwards. This is less intrusive than giving the base class a hook, and behaviour stays the same.

The test subclasses the editor and overrides showContextMenu to record contextMenuItems. It right-clicks the meter background, then the editor body, then left-clicks. It expects exactly two recorded menus. Section headers should read "Meter", "User Interface" for the meter and only "User Interface" elsewhere. The test also pins down that a left click shows nothing.